3D vertices (format 5) on the D3D11 backend are drawn with the standard per-format vertex shader, so they get no lighting or fog. They should be drawn with proper lit, fogged 3D shaders. Any resources those shaders use must be freed along with the other built-in shaders and shader packages on shutdown.

Today the immediate draw path and the batched flush both bind D3D11ShaderSys.stdVertex[format] for every format. Format 5 is the 3D vertex layout, so it goes through a shader that knows nothing about normals, lighting or fog. I'm putting the 3D shaders in their own unit behind a d3d11_shaders_3d.h header, with one setup call both draw sites make when format is 5. I'm not adding another slot to stdVertex because the 3D path probably needs more than a vertex shader, likely a pixel shader and constant data too. If setup fails, the draw site returns -1. In the flush path, the 3D branch is taken ahead of the vertexShaderUser check, so format 5 always uses the 3D shaders. That needs a check later.

In this file, the only work is lifecycle. Graphics_D3D11_ShaderCode_FreePackages must also free the 3D shader package, and Graphics_D3D11_Shader_ReleaseBuiltins must release the 3D shader objects after the copy shaders. Otherwise they leak, or outlive the device on reset. The free and release calls in the 3D unit should be safe to run more than once and when nothing was ever loaded, since shutdown can happen before any 3D draw. A test should check that after ReleaseBuiltins and FreePackages, a new 3D draw sets everything up again cleanly, and that calling release twice in a row is harmless.